The packed-file read benchmark can end up measuring nothing. Its package is mounted once, when the benchmark's files are first set up, but any engine run elsewhere in the same benchmark process unmounts every package when it ends. After that, opening the packed file fails silently and the timing looks fast. The benchmark should always read from a mounted package, and it should report an error instead of a timing when the read does not happen.

Right now the lazily built Setup writes the package to disk and calls MountPackage inside the one-time initializer. Because that setup is static, the mount happens once per process. An engine run in the same process, such as the scene benchmarks that enter an engine, unmounts all packages when it finishes. Then OpenRead in BM_PackageOpenRead1MiB fails, and Read returns whatever a closed stream gives, probably 0. The loop still reports 1 MiB per iteration.

Remounting unconditionally on every run would probably stack duplicate mounts, so I'll keep the package path in Setup and check with a probe first. A FileStream tries OpenRead on the packed name, and only if that fails do I call MountPackage. I then close the probe. To stop a silent pass, I'll capture the Read result through DoNotOptimize and call SkipWithError if the final read isn't kBigSize. That check pins down both failures: a package that stays unmounted, and a short read.